Both the sub-movie scenario writer tool and the shipped-sub-movie tests each define their own copy of the logic that locates the installation folder. These copies can drift apart. Tests and tools should resolve that folder the same way, from one place, so a change to the lookup applies everywhere.

Right now this tool's main builds CLoadDataMovie and CScenarioMovie from a file-local InstallDir(). That function returns the VANTOREL_INSTALL_DIR environment variable when it is set. Otherwise it falls back to testsupport::BinaryDir() / "install". The ShippedSubMovies tests carry a word-for-word copy of the same function. Two copies means a fix to one, such as another fallback or a change to the variable name, can quietly miss the other. I want to move this lookup into the shared test support code next to BinaryDir(), as testsupport::InstallDir(), and have both callers use it. The local copies and their <cstdlib> includes then go away.

The behaviour has to stay exactly as it is now: the environment variable wins, and the binary-dir fallback applies otherwise. The error message that reports a missing loader or scenario asset should still print the resolved folder. I still need to check whether any other file defines its own InstallDir() and should switch too. I also need to add <cstdlib> to the support source, since that is where getenv will now be called. The existing ShippedSubMovies tests already exercise this lookup, so they should keep passing unchanged. They would be the thing to run with and without VANTOREL_INSTALL_DIR set.